The about dialog's artwork is only generated at one resolution: the background, the close button and its hover state each come out as a single GIF at the logical size. On high-density displays these get upscaled and look soft next to the rest of the interface, which other asset writers are also being moved to multi-scale output. The about dialog should produce each of its three images at every supported scale, with the same layout in logical coordinates and the usual scaled file names. That way the application can pick sharp artwork for the display it runs on.

Right now `background()` builds one canvas of `kWidth` by `kHeight` and fills `image.rect()`. `closeButton` cuts `kCloseRect` straight out of that image, and for hover it makes a glow canvas the size of `image`. `writeAboutDialog` writes about.gif, about-close.gif and about-close-hover.gif once each. Everything assumes that one image pixel is one logical pixel. That assumption is the reason there is no sharp output for high-density screens.

I want to handle this the same way as the exit dialog, loading screen and updater writers. I give `background` a scale, pass it to `newCanvas`, and keep all drawing in logical coordinates so the painter's device pixel ratio does the work. I could instead multiply every coordinate by hand. That would touch every shape and easily drift out of step with the other writers. A few spots do need care. `image.rect()` is in physical pixels, so the fill uses `QRect(0, 0, kWidth, kHeight)` instead. The copy in `closeButton` works on physical pixels too, so the rectangle has to go through `scaled(kCloseRect, scaleOf(about))`. The glow canvas is sized from `kCloseRect` in logical units and inherits the scale from `image`. If I sized it from `image.width()` it would be scaled twice. The centre (27, 27) and the stroke geometry stay logical, so they should not change. Later, I still need to check that `blur` and whatever composites the glow respect the device pixel ratio.

The writer loops over `kScales` and names each file with `scaledName`. A test should check that the scale-1 files keep their current names and sizes. It should also check that each larger scale gives images of exactly the logical size times the scale, and that the close-button crop matches the background region at every scale.